The `methods` listing tells which minerals and oxides each thermometer and barometer uses and its calibration range. It does not tell which site parameters the method reads, so a user cannot match it against the values `formula --sites` prints. Each method's detail view should name those parameters by the same names, or say "none". The CSV listing should carry them as a new last column, so scripts can check which inputs a method depends on.

The detail output gets one more line, "site parameters (formula --sites):", followed by the parameter names or "none". The CSV header gains a final `site_parameters` cell after `range_source`. The names should be the ones `formula --sites` prints, probably taken from the named site-field table rather than spelled out again per method. The list order looks like the order in which the method reads the parameters, not declaration order: barometer 2 gives AlM1_Opx, XCa_Gar, XAl_Gar, XMg_Opx. Several names join with ", ", so the cell is quoted, as in Wells77's "XMg_Cpx, XMg_Opx". A method that reads none, such as thermometer 3, leaves the CSV cell empty and shows "none" in detail.

The existing check counts rows with a stated range by testing whether the row's last character is a comma. That rule assumed `range_source` was the last cell, and the new column breaks it. I find where the last cell starts instead. If the row ends in a quote, I search back for `,"`; otherwise I search back for the final comma. The range source is stated when the character just before that point is not a comma. This covers an empty last cell, a single unquoted name and a quoted list. Parameter names hold no quotes, so `,"` cannot appear inside the list. The test should pin the Wells77 CSV row, one detail line with several names, a "none" case, the new header, and a count of thirteen stated ranges.